When one data frame of a call record arrives with a bad checksum, the log today drops the record's whole text and shows only the "(text damaged in transfer)" line, even though most of the text arrived intact. For long records that throws away a lot of good text. The record should instead keep the text that arrived before the damaged frame, with the damaged-text line after it. Every other record should still come out exact, and the status should show only "Message read OK.", with no extra record-lost lines for a single bad data frame.

The download test CorruptedFrameLosesOnlyItsRecord flips one byte in a frame of the long sample record, found by searching for the sync pair plus 'P' from offset 200. It expects that record's text to be replaced entirely by the marker. It then checks only the last status line. The old comment describes the current rule: a data frame with a bad CRC marks the record, the following frames are out of sequence, and three misses restart the dialogue. That restart and the all-or-nothing marker are why good text disappears. I want the damage judged from the intact frames around the gap. Text collected up to the gap stays. The out-of-turn 'Q' and 'R' that follow the bad 'P' are dropped. The marker goes on its own indented line after the text.

The frame the test damages is the long record's second 'P', its sixteenth frame. So the expected log keeps the first 15 * 76 bytes of the long text, then "\r\n      (text damaged in transfer)". NULs are mapped to spaces first. I also tighten the status check to equal exactly {"Message read OK."}. That way a stray "may be lost" line or a restart would fail the test, not hide behind back(). The rename to CorruptedFrameKeepsTheTextBeforeIt says what is now pinned down. The dialogue tests cover the finer cases: first, last or lone frame lost, a lost boundary frame, and noise that forms a data frame.

One more consequence: once a receiver may treat a command letter one or two bytes after a single 0x7E as a frame with a damaged sync byte, "~~noise" in ProducerThreadAndTickingConsumer is no longer inert noise. I change it to "no~ise", which probably forms no frame start. The simulator's safe-noise generator needs the same restriction so its streams stay inert. The end-to-end rules header should defer to the simulator's prediction rather than restate the old rules.